Two test files each build their own "MeterData" message for the controller, with slightly different signatures: one takes a single level, the other takes a full set of meter values. Tests should build this message one way, from all meter values, so the two copies cannot drift apart.

Right now both the editor tests and the controller tests have a local meterMessage. Each one creates a HostMessage, sets kMeterDataMessageID, and writes MeterValues as binary under kMeterDataAttribute. The controller version takes one float and copies it into all four values. The editor version takes a MeterValues. Because of the duplication, both files include hostclasses.h, and a change to the message layout would have to be made twice.

I'll put one inline helper next to ControllerTest in the shared test header, inside Zelvo::Testing. It will take a const MeterValues&, since that covers both uses. The header then needs quorlmontids.h, ivstmessage.h and hostclasses.h, and the two test files can drop their own hostclasses include and add a using declaration. Callers that passed a single level now pass a braced list of four equal values. I'm not adding a single-float overload: one form is enough, and the explicit list makes clear that every meter gets the value. The existing notify tests, including the allocation-count and out-of-memory checks, should keep passing unchanged.